The sample disc covers only text, levels, sounds, video, packages, materials and a few other kinds of file. Fonts with their texture pages, rigid models, skeletons, skinned models, animations, character info and binary subtitles are not on it. The checker cannot vouch for them, and a broken one would go unreported. I want the sample disc to carry one of each of these kinds, in both variants. The checker should load each one through the engine's own loader and report "ok". A damaged file should be reported as FAILED with that loader's error. A malformed font line in the manifest should be reported with its line number.

Today the sample-disc tests build both variants and check a fixed list of files, which runs from the localized text and levels through the sound bank, video, icon, banner, package, tweak text and two materials. The broken-files test overwrites eleven files with bad bytes and expects exactly " files, 11 failed" on the last line. The manifest-errors test feeds one bad manifest line at a time and checks the reported message. None of this touches fonts, textures, models, skeletons, skinned models, animations, character info or subtitles. The checker has no branches for those kinds, so the tests could not exercise them even if the files were there.

The builder side needs small text descriptions for each new kind. Fonts use "metrics" and "glyph" lines, and an unknown line is rejected with "bad line '…'". There are writers for fnt, tex, smb, skb, bfm, ani, cib and subb. The checker routes by path prefix and extension to CBitFont::loadFnt, STextureEntry::loadOptimized, CModel::load, CSkeleton, CCharacterInfo::loadBinary, CSubtitleSet::loadBinary and the others. For a font it also confirms that each texture page exists on the disc as an art\….tex file. Skeleton files embed the engine's graph class table. The writers don't link the engine, so the front end calls initAnimationSystemClasses and passes the name hashes and file versions in through setDiscSkeletonClasses before buildDisc. That seemed better than hard-coding a table that would drift from the reader's registry.

In this test file, the "every file loads" list gains data\ui\font_small.fnt, art\ui\font_small.tex, models\placeholder.smb, skeletal\hero.skb, skeletal\hero.bfm, animations\idle.ani, data\hero.cib and data\subtitle\E1A1_intro.subb. Each must start with "ok" in both variants.

For breakage, a wrong version word suits the formats whose loaders check one. A 4-byte little-endian version 18 for the smb, 35 for the skb and 15 for the cib pins the exact messages, such as "Incorrect .SMB file version 18 - current version is 19". The texture loader's message is unclear, and it may say nothing, so the checker falls back to "not a texture the cache can load" and the test expects that. A text font reduced to "Font\n9\n" should trip the corrupt-font message. For bfm, ani and subb, a bad version would only hit a version check, while a file cut short exercises the length checks. So I need a helper, head, that reads a built file and keeps its first n bytes. It also expects the file to be longer than n, so a too-small fixture can't make the cut a no-op. The cuts are at 200, 40 and 30 bytes. The expected errors follow from those points: "truncated at byte 200", "Animation file is cut short.", and "2 lines do not fit in the file" for the subtitles. The head helper reads with istreambuf_iterator, which needs <iterator>.

Eight new broken rows take the failure count from 11 to 19, and the last-line check has to follow. The test still expects E1A1.txt to load, so the damage stays local. One subtlety is that head reads from the tree before any overwrite. The row table is built before the overwrite loop runs, so the truncations come from good files.

Finally, the manifest-errors table gets a font row, "f.fnt WIISET font x". The stray word "x" is read as the font's description and rejected. The expected error is ":1: f.fnt: bad line 'x'", which pins both the line number and the naming of the entry.